On dBASE tables exposed through our SQLite virtual table, `where rowid = 2.0` (or `rowid = '2.0'`, or `rowid = 1e0`) returns no rows, though an ordinary SQLite table returns record 2 (or 1) for the same comparison. Only integer-valued arguments find a record today. A rowid equality should find exactly the rows SQLite's own tables find: whole-number floats and numeric text match, while 2.5, out-of-range values, text like 'x' and NULL match nothing.

In filterRows, the rowid-equality plan (idxNum 1 with one argument) takes sqlite3_value_int64 of the argument. It then ends the scan unless sqlite3_value_numeric_type reports SQLITE_INTEGER and the value lies between 1 and the record count from refresh(). Text such as '2' converts to an integer and works. But 2.0, '2.0' and 1e0 come back as SQLITE_FLOAT and are rejected, although SQLite compares them equal to integer 2 or 1. I can't simply drop the type check and use the int64 conversion, because that truncates 2.5 to 2 and would wrongly match.

I'll add a small helper that turns the argument into a record number. Integers pass as they are. A float passes only when it is a whole number between 1 and 4294967295.0. The range check comes before the cast, so huge values such as 9.3e18 never overflow into a wrong int64. Writing the test as !(d >= 1 && d <= …) also rejects NaN. The existing bounds check against the count still applies afterward, and 0, -1, 'x' and NULL still give no rows. I need std::floor, so I include cmath. The test should copy the table into a plain temp table and compare the query results for each value: 2, 2.0, '2', '2.0', 2.5, 0, -1, 3.0000000001, 4294967298.0, 1e0, 'x', NULL and 9.3e18.